The JPEG decoder checks whether a picture fits in memory by comparing it with what the system reports free. Every decode does this on its own. Two large pictures decoding at once, or a decode running beside a save or a colour conversion, each see the same free memory, each pass, and together take more than there is. On Linux the process is then killed rather than refused. Concurrent decodes should account for one another, and for what finished pictures still hold, so the one that does not fit fails cleanly as out of memory.

Today the decoder relies on `MayHave`, which asks `Util::AvailableMemory` and allows the bytes when they are no more than what is free, or when the amount cannot be learned. `DecodeRows` calls it with `PeakCost` once the header is read, before libjpeg allocates. `Grow` calls it again for each extension of the pixel buffer, with the size of the new rows times the stride. Each check is private to one decode. Nothing records that another decode has just been granted the same free memory and has not yet used it. The comment about Linux explains the cost: large allocations are granted up front, and the process dies when they are touched.

The fix is for decodes to take their peak from one shared budget. When the header is read, I reserve `PeakCost` from `Util::MemoryBudget` and stop with `Outcome::OutOfMemory` if the reservation is refused. That way a second decode is judged against free memory minus what the first has been promised. The writer and the sRGB conversion in the reader are moving onto the same budget, so saves and conversions count too. `MayHave` goes away. Its declaration in the private header, and any other callers, still need a look.

The reservation's lifetime is the subtle part. Errors leave through `Stop`, which jumps out of libjpeg, and destructors in the frames it jumps over do not run. So the `Util::MemoryReservation` has to live in `DecodeJpeg`, above the jumps, and `Decoding` only points to it. Assigning the reservation through that pointer inside `DecodeRows` keeps ownership where unwinding is ordinary. When the decode ends or fails, the reservation releases normally. When it succeeds, the memory is handed to `HoldingMemory` with the image, so the finished picture keeps its share for as long as it lives. Otherwise a decoded picture would vanish from the budget while its pixels are still allocated.

Growth changes meaning as well. Instead of asking for the new rows again, which would count bytes already inside the peak reservation a second time, `Grow` tells the reservation how many bytes are actually allocated: the rows written so far times the stride. Then it asks `StillCovered` whether the share still fits what the system has free now. Memory can have gone to other programs since the decode began, and that is the case the old check existed for. I pass `first`, the rows written, rather than the size being reallocated. Probably only written rows are resident, while the rest of the realloc is untouched until libjpeg writes to it. That is why `Grow` gains a parameter and its one caller passes `first`.

On edge cases: when available memory is unknown, the budget should still grant, as `MayHave` did. A refused reservation has to turn into the same `OutOfMemory` refusal as before, so callers see no new outcome. The turned copy still reports out of memory when it cannot be made, and that path is unchanged.

A test should set available memory so that two pictures each fit alone but not together. With the first decoded image still alive, the second should be refused as out of memory, and it should succeed once the first image is freed. Another test should shrink available memory partway through a decode through the progress probe and expect `OutOfMemory` from the growth check. The budget should be left with nothing pending after a failed decode.